When the host restarts and mounts in place over a root, each new mount begins answering requests as soon as it is mounted, before the volume is attached. It also unmounts itself when setup fails, even when it replaced a dead mount, which leaves the root reaching the directory below. Mounts should be able to wait to serve until attachment completes, and a failed replacement should leave the root covered.

Right now `InPlaceMount::Mount` installs the wake handler, starts the first worker under `poolMu_` and launches the `Watch` watchdog thread before it returns. Serving therefore begins the moment the mount exists. On the error path, where no session gets attached to the device, it calls `umount2` with `MNT_DETACH | UMOUNT_NOFOLLOW`. For a mount that sat beneath a dead mount, which `MountReplacing` then detached, that unmount opens the root to whatever lies under it. The fix is to skip the unmount when `options.replacesDeadMount` is set, so the failed mount stays in place as a dead one.

For deferred serving I'm moving the startup into a public `StartServing()` and leaving it out of `Mount` when `options.holdRequests` is set. The volume mounter sets that flag from `holdUntilAttached` and later calls `StartServing` from `ServeAttached`, which also handles the holder scan. A second call must do nothing, and so must a call after teardown began. I'll guard with a `serving_` flag, checked together with `stopping_` under `poolMu_`, and teardown probably also needs a look so it copes with a watchdog that was never started. Tests should cover that a held mount answers nothing until `StartServing`, that calling it twice starts a single watchdog, and that a failed replacing mount stays mounted.